After a frame that left the device flat-shaded, coloured by the constant, additively blended and with depth off, the credits scene can draw its letters and robots wrongly. Their colours should come from their vertices whatever the previous frame left, and a robot drawn after a slick must still be depth tested and written.

The existing credits test starts from a device in whatever state the fixture leaves it. That hides the real risk. A frame's last drawing can leave the constant-colour mode on (dxRgbFromConstant), shading set to PSHADE_FLAT, PRS_ZENABLE and PRS_ZWRITEENABLE set to 0, and additive blending begun. If runCreditsScene relies on inherited state and does not set its own, the robots come out untested against depth and the text and robots get the constant colour instead of their vertex colours. I'll put the device into exactly that leftover state before clearing the recorded calls, so the scene is checked from a hostile starting point.

Two things need pinning. The existing per-draw render-state tracking already checks depth test and depth write on the robot draws. I'll add a check that the low 24 bits of dxColorMask are all set after the scene, meaning the colour is taken from the vertices. If either check fails, the credits code itself probably has to set these states and should be looked at. The menu code nearby is also changing how its backdrop's camera and visible area are set up, so those paths may deserve similar tests.